When Chromium, which runs as a child process, exits on its own, the conversions it was running fail without a reason, and later calls are refused as "shutting down" or "not initialised". Callers need failures that say Chromium exited, that a new one is starting, or that it is lost for good. An engine that cannot restart Chromium should end up Failed, not Stopped.

Right now vtrx_convert sets t_last_error to kShuttingDown whenever a request is refused, vtrx_convert_async sets it when enqueueing returns kShuttingDown, and PrepareRequest sets kNotInitialisedText when the state is not kReady. Once Chromium is gone for good, the engine will be in kFailed, and those texts would send the caller the wrong way. So each refusal should go through a small helper, RefusalText(otherwise). It returns g_last_error (read under g_init_mutex) once a g_chromium_lost flag is set, and otherwise returns the old text. A per-call check is simpler than rewriting every refusal path.

The watcher's OnChromiumLost sets that flag and puts the reason into the state with SetState. I also need the two new message constants, kChromiumExitedText and kChromiumRestartingText, defined here next to the other texts. Once Chromium is lost, EngineThreadMain must not overwrite kFailed with kStopped. For that reason EngineShutdown waits on a separate "thread ended" flag rather than on the state.

A test should kill Chromium during a conversion and check that the running request fails with kChromiumExitedText. It should also stop restarts from succeeding, then check that the state becomes VTRX_ENGINE_FAILED and that sync, async and prepare refusals all report the lost reason.